The local user's id is worked out from the machine and account, so two homes on a cloned machine end up as the same person. Meanwhile a store that is lost or moved aside may start again under a different id. The id should be random for each home, made once, and kept with the home's settings so that it survives losing the store.

Today defaultUserId reads the machine id and asks userIdForMachine for an id based on it and getuid(). It falls back to "A" plus nine random digits only when that fails. Machines cloned from one image therefore share a machine id, and every person on them gets the same id. The fix is to stop deriving the id. I still have to check what else uses readMachineId and userIdForMachine. Once the id is random, it has to be kept somewhere outside the store, or a fresh store would make a new person. So I add a "userId" key to the defaults. defaultUserId returns the kept value when isUserId accepts it. Otherwise it makes one with newUserId and keeps it.

An existing record's id must win over the settings, because history and peers know the person by that id. So getMe writes the record's id into the settings, which also covers homes made by earlier versions. setUserId from the settings window does the same. I keep this in a private keepUserId that only writes when the value is a valid id and differs from what is stored. Tests should cover several cases. A fresh home keeps a ten-character "A"+digits id. A lost store comes back with the same id. A cleared setting gives a new id. A malformed setting like "Bob" is replaced. A record's id overrides the setting whether the setting is empty or holds another id, and setUserId updates the setting.